Offsetting a polyline or closed outline where some edge collapses within the offset distance is slow on large inputs. The routine first works out, edge by edge, which edges survive, and only afterwards throws that result away and rebuilds the offset from the region the raw curve winds round. The dropping step costs real time and contributes nothing to the final answer. The output should stay the same, but this case should go straight to the rebuilt region. Cases where nothing collapses, and the degenerate inputs where the edge-by-edge offset stands, must behave as they do now.

Today offset_polyline always calls kept_edges, or kept_edges_across_start when a closed outline's closing vertex runs straight on. It builds the kept edges and their corners, and only then checks the degenerate conditions: zero or NaN distance, non-finite points, a point-length edge, or a closed outline with fewer than four points or zero area. If any of those holds, the edge-by-edge result is returned. Otherwise, if no edge was dropped and edgewise_offset_holds approves, that result is returned too. In every other case mitred_offset rebuilds the answer and everything computed before it is discarded.

So whenever an edge gets dropped outside the degenerate cases, the drop-one-at-a-time work in kept_edges is wasted. An edge is dropped when it collapses within the distance. If collapse_limits already reports a limit at or below the distance for some edge, then probably at least one edge will be dropped and the rebuild is certain. I can find that out cheaply up front and skip kept_edges entirely.

To do this, the degenerate test has to move before the edge-keeping step and be stored as a flag, `edgewise`. The early check must only run when that flag is false, because in those cases the edge-by-edge offset has to stand even if some edge would collapse. The later return then tests the same flag. For the across-start case, kept_edges_across_start judges a rotated ring: the interior points from the second one onward, closed again with that second point. I'll pull that construction out into turned_ring so that collapse_limits sees the same ring that kept_edges would have seen. Only any_of over the limits matters, so the shifted indexing does no harm. The rebuild tail (moving the region's points, computing same_ends, parts, holes, no_edge) also becomes a helper, rebuilt, since both the new early exit and the existing fallback need it.

I considered reusing kept_edges and just short-circuiting inside it. But the decision belongs in offset_polyline, where the degenerate cases are known, and collapse_limits is already the primitive that kept_edges is presumably built on. Passing r.fault to collapse_limits keeps any fault it reports. In the early-exit path, faults that kept_edges would have raised are no longer recorded. That is worth a look to see whether any caller relies on them.

Edge cases to keep in mind: the comparison is d <= distance, so a NaN limit never triggers the rebuild. Distance is non-negative by this point because of the fabs near the top. Open polylines go through collapse_limits with closed false. When the early exit is taken, r.points holds nothing from the edgewise pass, and rebuilt fills it in fully. When no limit falls within the distance, the flow should be unchanged: kept_edges runs, nothing is dropped, edgewise_offset_holds decides, and the rebuild remains as the fallback.

Tests should check several things. An open and a closed polyline with a short edge that collapses within the distance should give exactly the rebuilt points, parts, holes, same_ends and no_edge as before. A closed outline whose start vertex is straight should take the rebuild via the turned ring. Inputs with no collapsing edge should keep the edgewise result. The degenerate inputs (zero distance, NaN distance, a flat outline, a point-length edge) should still return the edge-by-edge offset even when an edge collapses. A large input with many collapsing edges would show the speed gain.